When nptests writes its report with -o, it opens the target file with truncation before any work is done. If the run then fails, for example because the charts folder cannot be created or writing breaks partway, the file that was at that path is already destroyed or left half-written. A failed run should leave whatever was at -o untouched, and the report should replace it only once it is complete. The failure message should also say why writing failed.

Today OpenReport opens sinks.file, a plain std::ofstream, with std::ios::trunc as its very first step. Only after that does it try to create the ChartFileWriter for --charts-dir, and that step can fail and return false. So an earlier report at the output path is wiped before we even know the run can start. CloseReport then calls close() and reports only "writing ... failed", with no reason given. I want the report written somewhere to the side and moved onto the -o path only when CloseReport succeeds. That way any failure, early or late, leaves the old file as it was. I'll put this behind a small ReportFile type in ReportSinks, replacing the ofstream. It needs Open(path, error), which checks that the place can be written and hands back a reason. It needs Stream() for the writer, and Commit(error), which flushes and swaps the file into place. Where the temporary file lives and how the swap works belong in that type, and they still need care. The temporary has to sit next to the target so the rename works, and an uncommitted temporary has to be cleaned up when ReportSinks is destroyed.

The order in OpenReport matters. Every sink should be opened before the writer is bound to a stream, so out is taken from sinks.file.Stream() only after the charts folder is in place. A separate issue turns up here. An empty --output value silently means standard output, so the command-line parser should reject empty names for options like that. Tests should cover four things: a pre-existing -o file survives a failed run, whether it fails on a bad charts dir or mid-write; a successful run replaces the file; no stray temporary is left behind; and the commit-failure message carries the reason.